The database server setting takes only one server, as "host" or "host:port", and the resolver splits off the port itself. Sites running a cluster cannot name several servers, so when that one server stops answering, the program loses the database. A comma-separated list such as "db1,db2:3307" should be accepted, with the connection moving on to the next server when one fails. Names that contain no server at all should be rejected with a clear message.

Today DefaultServerResolver splits the port off the name itself. When the name has exactly one colon and a valid port after it (greater than 0 and below 65536), the host is the part before the colon. When the name starts with a bracket and contains "]:", it takes the bracketed IPv6 form. It then stores the host and port in params. A list like "db1,db2:3307" cannot survive this: it would become a single host and port. Connection::open now parses the host text into a list of servers and tries each in turn. So the resolver should stop splitting and pass the whole text through as params.host, with port 0. Otherwise the parsing would live in two places and the list would be cut apart before open ever sees it.

The resolver should still catch input that names no server. ParseServerList skips empty entries, so a text made only of separators yields an empty list. In that case I return false with the error "Ugyldig servernavn: " and the name. Plain names and bracketed IPv6 with a port should keep working, now through ParseServerList's handling. The named-server branch above, which sets params.socket from hold.server, is left as it is. Tests should pin down that a list is passed through unchanged with port 0, and that a separator-only name is refused with the message.